Several source files each carry their own private helper for stripping leading blanks, trimming controls or uppercasing text. They differ slightly in how they treat all-blank input and which characters count as blank. The wanted outcome is one shared, consistent set of text-trimming routines used everywhere, so behaviour stays the same across modules and fixes land in one place.

In this file, skipLeadingBlanks walks past ' ' characters only and returns the rest as a std::string. DecodeBase75 uses it to drop padding before checking the length against kBase75Width. RecordNumberToDisplay uses it too, returning a Zuva1 record number without its leading spaces. The shared text utilities are gaining TrimLeft, which takes a string_view and a Blanks mode. I expect its default to be plain spaces, because TrimBlanks now forwards to Trim with Blanks::Space, but I still need to check the header. If the default is Space, TrimLeft is an exact replacement: all-blank input gives an empty string, and tabs and control characters are kept as before. So I drop the local helper and call TrimLeft directly. The file probably needs the text_utils header included, or at least a check that it is already there.

Tests should cover a few cases. DecodeBase75 on a space-padded value must decode as before. An all-blank string must still give nullopt. A leading tab must not be stripped. For a Zuva1 record number, RecordNumberToDisplay must drop only leading spaces and keep trailing ones.